Each quorlan-bench command is spelled out in several places: its help text, the test it runs, and what its PATH must be. Those places compare the command word as a string. A new command, or one renamed, can quietly fall through to the wrong test or the wrong path check. Each command's facts should live in one place, so they cannot drift apart.

Today checkedPath takes the command word and compares it with "write" and "read". Anything else falls to the last case, the existing-folder check. The runner's runTest uses the same kind of string chain, and its final else runs performMixedTest. A mistyped word in either place is not caught: it silently takes the last branch. The fix is to have the parser pick one Command record. That record holds the name, a member pointer to the Bench test, the kind of path it needs and its help text. The runner then calls through the member pointer and passes the record's PathKind to checkedPath. I am giving checkedPath a PathKind rather than a Command* so it stays free of the command table. It only needs to know NewFile, ExistingFile or Folder.

The branches and their messages stay the same. Only the conditions change. I still need to check that the tail of checkedPath now tests for Folder, or falls through to it. The header comment also needs rewording. Tests should pin down two things. First, each PathKind gives the same paths and problems as its command did before. Second, write still adds ".tiff" and still rejects a folder.